The transaction code and the repo read code each keep a private copy of the node-id argument parsing. They also build the "no node with id=" KeyError text inline. These copies can drift apart. Node-id parsing and the missing-node error should be defined once, so every caller raises the same TypeError, ValueError and KeyError.

The transaction file defines its own anonymous id_arg: str_arg, then parse_node_id, so a TypeError or ValueError comes from there. The repo read file has an identical copy. tx_update_node builds its KeyError by hand by concatenating "no node with id=" with the id text as given. The repo side has its own raise_missing_node taking a StableId. That is two parsers and two message builders for one behaviour. The shared node argument module already owns parse_node_id, so id_arg and raise_missing_node belong beside it.

raise_missing_node takes a string_view plus an optional `where` qualifier, and a StableId overload that uses the canonical text. In tx_update_node I keep passing *id_text, not *id, so the message still echoes the id as the user spelled it. The repo_graph.h and repo_type.h includes probably become unneeded here, though I still need to check that nothing else in this file relies on them. A test should pin down the exact KeyError text from update_node on a missing id given in a non-canonical spelling, and the TypeError and ValueError for bad ids.